Undoing a "Clear" on a large drawing is slow. The undo redraws every stroke into the canvas raster, so a drawing with thousands of strokes stalls on restore. A redo of the clear followed by another undo does the same work again. What is wanted is for undo and redo of a whole-drawing replacement to bring back the exact pixels that were on screen before, without a full redraw, and with no wrong output after the canvas has been resized in between. Dragging a window edge should not trigger a redraw for every pixel of growth either.

Today the whole-drawing undo command stores only the before and after Drawing. On undo or redo it calls assignDrawing, which resets the raster from the drawing. That redraw costs O(drawing). ensureRasterCovers has the same problem: it grows the raster to exactly the size needed, so each small resize step redraws everything. The fix is for the command to keep the rendered pixels of whichever side is not currently showing. It captures them just before switching and hands them back with std::exchange, so only one copy lives at a time. The copies share pixels until written, so capturing is cheap. The other approach would be to cache rasters on the canvas keyed by drawing, but keeping them in the command ties their lifetime to the undo history.

The cache is only valid if it still matches the canvas. assignDrawing must check that the display scale is the same, that the raster size is the same, and that the current raster is not empty. Otherwise it falls back to the normal redraw. For resizes, I'll round growth up to 128-point steps so that dragging an edge redraws only occasionally.

The test should pin down several things. After undoing a clear, the committed raster must compare exactly equal to the one captured before the clear. Stepping back one more stroke must drop only the second stroke's pixels. Redoing twice must clear the canvas again, and a further undo must restore the exact raster. After a resize to 500×400 between redo and undo, the raster must cover the new size, and its original region must still match.